The panel's user-visible strings are hard-coded Chinese built with QString::fromUtf8, so the panel cannot be translated. These include status text, tray and context menu entries, preset captions, effect names and card-info captions. We want every visible text to go through Qt's translation machinery. A test should then be able to open message boxes and walk the windows to check captions. Update tests and any new test need to answer the same modal boxes.

The update test file defines its own MessageBoxAnswer class in an anonymous helper area. It polls every 5 ms for the active modal widget. When that widget is a QMessageBox, it records the title, text, text format and detailed text, stops polling and clicks the requested button. A new test that walks every window's captions and menus to check translation coverage also has to dismiss message boxes the same way. Copying the class would mean two versions drifting apart. So I am moving it unchanged into a shared support header, panel/support/message_box_answer.h, beside panel_fixture.h. Both tests will include it from there.

In this file that means deleting the local class and adding the include. The existing uses of Answered, Title, Text, Format and Details should keep compiling against the same interface. I still need to check that the new header brings in QMessageBox, QTimer and QApplication, since this file may have relied on them coming from elsewhere. I also need to confirm the class sits in a namespace the tests can reach. The update tests should behave exactly as before, so running them unchanged is the check that the move did not alter anything.